When a song is printed with the footer turned on, the copyright line and the licence number at the bottom of the page sit so low that their letters run into the footer's horizontal rule. This happens on both A4 and US Letter, in text mode, in chords mode, and when every song is printed at once. The page looks smudged where the two meet. I want those two items to clear the rule whenever the footer is printed. Pages printed without the footer should keep their current layout, and the song body must still end above the copyright line.

At present the copyright text and the licence number are drawn on the same baseline near the bottom of the page. That baseline is 768 on A4 and 720 on US Letter, at size 12. When the footer is enabled, its rule stands at 770 on A4 and 722 on Letter, and the footer text is drawn below it at 780 and 730. That leaves only two points between the copyright baseline and the rule, and the letters touch it. The fit tests also show that a long body is stopped 9.6 above the copyright line. So the copyright position also sets how far down the body may run.

The cause is simply that the copyright baseline was placed without allowing for the rule beneath it. One option is to move the rule or the footer down. But the footer text position at 780 and 730 is already settled, and I would rather not crowd the footer itself. Another option is to raise the copyright line on every page. The case without a footer has no rule to clear, though, so shifting it there would change layouts for no reason. I will raise the copyright baseline by one point, to 767 on A4 and 719 on Letter, only when the footer is printed. The footer text stays where it is.

The body limit has to move with the copyright line, because it is measured from it. With the footer on, a long body should now end at 767 − 9.6 on A4 and 719 − 9.6 on Letter. Without the footer, on Letter, it should stay at 720 − 9.6. I need to check that the layout code derives the body limit from the same copyright position rather than from a separate constant. Otherwise the two could drift apart and the body could end up running into the copyright text. Printing every song at once goes through the same footer path, so each song's copyright should shift there too. Each song's own stored settings still decide the paper size and whether the footer is shown.

Printing is also being routed through a shared helper that hands the drawing code its print options, as the rota window now does. So I should confirm that the footer flag the layout uses comes from those options. Whether the copyright line moves must follow the footer setting actually used for the job.

The tests should pin down several things. With the footer on, the copyright and licence number must sit at 767 on A4 and 719 on Letter. The footer text must remain at 780 and 730. The fit cases must show the body ending 9.6 above the new copyright position when the footer is on. The case without a footer must keep 720 − 9.6. Short comments beside the numbers will explain that they were raised to clear the rule at 770 or 722, so nobody "fixes" them back.